The recovery tests describe a saved copy's code page, line ending and source type as bare integers such as 3, 1 and 7, so a reader cannot tell what format the sample copy claims to be. The recovery writer also takes its lines in a shape of its own, a count plus a callback, rather than the text-lines interface the rest of the editor uses. On top of that, the recovery suite checks the on/off switch through the application settings. I want named formats, the shared lines interface, and a recovery suite that no longer depends on the settings code.

Today `SampleInfo` fills `RecoveryInfo` with `codePage = 3`, `lineEnding = 1` and `sourceType = 7`. The huge-copy test builds a `RecoveryLines` from a count of 2 and a lambda that returns a one-gigabyte `string_view` over `MAP_NORESERVE` pages. The file ends with `RecoverySettingTest`, which creates `AppSettings` over a `MemorySettingsStore`, checks that recovery is on by default, turns it off, and reads `Enabled` under `Settings/Recovery` back as 0. Because of that one test, the suite includes both the settings header and the memory store from `support`.

The format fields are becoming the `CodePage`, `LineEnding` and `SourceType` enums, so the sample now reads `CodePage::Iso8859_5`, `LineEnding::Unix` and `SourceType::Html`. I am matching the old numbers to their meanings. Elsewhere, code page 3 is recorded as `Iso8859_5` and line ending 1 is described as Unix. I believe 7 is HTML, but I need to check that against the enum, because recovery files already on disk store these values as numbers and the round-trip tests must still read them back the same way. The writer now takes a `CTextLines`, so I replace the lambda with a small local subclass. It returns a count of 2 and hands back the same stored view for every index. It must keep the view over the mapped pages and never copy it, or the test would try to commit a gigabyte. The expectation stays the same: `WriteRecoveryFile` refuses the copy.

The switch test does not belong here any more. The settings now expose preferences with switches, `Switch::RecoveryCopies` defaults to on, and the stored value stays at `Settings/Recovery`/`Enabled`, 1 unless set. The settings suite is the right place to cover the default, the toggle and the stored number, probably alongside the check that an untouched profile never gains the entry. Dropping the test also lets me drop both includes, which matters because `MemorySettingsStore` is moving under `settings/core`.

Other callers of `RecoveryLines` and of the integer fields need the same treatment. The diff tests and the schedule and folder tests should stay as they are.